The browser tests check the web page's scene against the one printed by the desktop replay tool. Today the two sides build that scene independently: the tool writes its own JSON with its own format string, and the page has its own readout. So the two can drift apart without any test noticing. The tests also have no way to ask the program for its codes and constants, so they have to keep their own copies. I want the replay tool to report the scene exactly as the program reports it to the page. I also want a `replay_events facts` form that prints the program's codes, so the tests can read them from the program instead of repeating them.

Right now `printScene` in the replay tool calls `markerPoints()` and then prints the scene with one long printf. That printf lists `waveCount`, `waveAmplitude`, `segmentCount`, `zoom`, the eight control-point coordinates at %.17g, `selectedPoint`, `zoomDragActive`, `lastMouse`, `zoomAnchorY` and `markerPoints`. Whatever the page uses for its readout is a second copy of that shape. The comparison is only worth anything if both sides serialise through the same code. The fix I want is to have the program produce its answers to the page in shared C++, in the platform answers header, and have the tool print `sceneJson(points)`. The alternative is to keep the local printf and check it against the page by hand, which is the duplication I am trying to remove. Once the tool stops touching `scene` fields itself, the `app/scene_state.h` include goes.

For `facts`, I check for exactly one argument and do it after `glRecorder::reset(800, 800)`. The facts may depend on the view, for example a pick query built on `readView()`, so the recorder has to be set up first. I keep the marker count as a separate step before serialising. That way the frame is drawn once and its count is passed in, instead of drawing inside the JSON builder. On the input side, picking is split so that `pointPickedAt` can answer without changing the selection. The drawn vertex is exposed separately so answers can use the float positions GL actually gets. The zoom drag uses named step constants, so facts can report those constants rather than bare numbers.

The tests should pin down that the scene output still parses and carries the same fields at full precision as before; I still need to check this against `sceneJson`. They should also check that `facts` prints one JSON line and exits 0, and that the page's answers match the tool's answers for the same event sequence.